Each row in the add-films list is stored as a flat array of strings reached through column-number constants. Flags are kept as "1" and "0", the chosen result as a number in text, and each of the four search results is spread over four separate columns. This makes every reader and writer easy to get wrong, and it fires one change signal per cell. I want each row held as properly typed fields, with flags, the selected index and whole result slots. The list, search, marking and assigning must behave exactly as they do now, including the counts of marked rows and of paths.

Today `Radek_pridani` is indexed by `Sloupec_pridani` constants, and access goes through `Bunka(r, SP::...)`, `Nastavit_bunku(r, s, text)` or direct indexing such as `radky[a][SP::nazev]`. Booleans like `ceka` and `oznacen` are compared against `QLatin1String("1")`. The chosen result is parsed with `toInt()` and clamped to 0..3 at every use. Each result slot is reassembled from `Nazev_slotu`, `Jiny_nazev_slotu`, `Info_slotu` and `Adresa_slotu`. `Nastavit_bunku` also carries the bookkeeping. When the `oznacen` cell changes it adjusts `pocet_oznacenych`, and when the `soubor` cell changes it calls `Zapocitat_cestu` for the old and new values. Then it emits `dataChanged` for the row's two columns.

I want the row to be a struct with `nazev`, `soubor`, `hledany`, `nalezeny`, `sloty` (four `Vysledek_hledani_slot`), an int `zvoleny`, `zbytek`, and bool `ceka` and `oznacen`. A `Zvoleny()` helper returns the chosen slot. It should probably clamp the index itself, since every old call site clamped. Writes need to keep the bookkeeping, so I replace the per-cell setter with `Upravit_radek(r, uprava)`. It copies the row, applies the callback, and returns early if nothing changed. Otherwise it diffs `oznacen` and `soubor` against the copy to update the counters, and emits `dataChanged` once. I could instead write a typed setter per field, but that multiplies the counter logic. The callback keeps it in one place and lets several fields change with one signal. It needs `operator==` on the row and on the slot type. Copying a row per edit is cheap at this size.

Some ranges must keep their exact meaning. In `Sdilet_vysledky` the old loop ran from `nalezeny` up to, but not including, `zvoleny`, plus `zbytek`. So the new version copies `nalezeny`, `sloty` and `zbytek`, clears `ceka` and `oznacen`, and leaves `zvoleny` alone. `Priradit_film` included `zvoleny`, so there I copy `sloty`, `zvoleny` and `zbytek`. `Pripravit_hledani` cleared from `prvni_slot` through `Nazev_slotu(3)`. That means the first three slots in full, but only the name of the last one. I keep that exactly: fill three slots with empty ones and clear `sloty[3].nazev`. `Ulozit_vysledky` and `Nacist_dalsi_vysledky` become whole-slot assignments.

`Pridat_radek` used to set `zvoleny` to "0", `ceka` to "1" and `oznacen` to "0" explicitly. Now it sets only `nazev` and `soubor`, so the struct defaults have to be `zvoleny = 0`, `ceka = true` and `oznacen = false`. `Pripravit_hledani` relies on the new row waiting, because it clears `ceka` and decrements `pocet_cekajicich` right after adding the row. If the default were wrong, the waiting count would drift. `Odebrat_radek` still adjusts the counters before erasing.

For `data()`, column `SP::nazev` shows `Nazev(r)` and the other column shows `Nalezeny(r)`. The tooltip falls back to the name when `Cesta_zaznamu(Soubor(r))` is empty. Small accessors `Nazev`, `Soubor`, `Nalezeny` and `Radek` replace `Bunka`. `Pridat_f::Radky_ze_souboru` uses `Bunka(0, SP::soubor)` and has to switch to `Soubor(0)`. The test file's `SP` alias goes away, so the tests move to the accessors too. Any other users of `Bunka` or the slot-column helpers still need a look.

Tests should pin down the following. Marking and unmarking keeps `pocet_oznacenych` right, and setting the same value twice does not double-count. Path counts follow `soubor` changes and row removal. A freshly added row is waiting with slot 0 chosen. Shared results copy the slots without copying the selection, and they leave the copies unmarked and not waiting. Preparing a search empties the first three slots and only the last slot's name. Display and edit roles return the name and the found text per column.